The demo application's main frame has no path table ("Tablett") window and no script window. Users of the simulated setup cannot open them or try out position tables against the demo axes. Both windows should be available from the main frame, like the probe and options windows already are.

Right now main builds the frame and calls the install functions one after another: installProbes with its probe tools, then installOptions, then frame.show() and MDIForm_Load(). The path table and the script window are never wired up, so they cannot be reached. I'll add installPathTable(frame, params) and installScriptWindow(frame, params) right after installOptions, before the frame is shown. That keeps them alongside the other install calls and means their actions probably exist by the time MDIForm_Load runs. Both need the same params object the parameter windows use. That means including InstallScript.h and frm_tablett.h here.

The demo bus also has to answer what the path table sends. So units 01 and 02 get a SimPathAxisModel and readout registers in populateDemoBus. A test should check that the frame exposes both windows after startup. It should also check that a position table sent to unit 01 or 02 gets a response from the simulated bus.